When an output test fails on data-file contents, the failure message is unreadable. Comparing two record lists with EXPECT_EQ prints both lists whole, and the fixture byte check either stops at a size mismatch or prints one byte at a time. A failing test should say briefly how the two sides differ: their sizes and where they first disagree, with enough about that spot to start debugging.

Today the output tests compare a data file's records with EXPECT_EQ(FileRecords(...), f.records). On failure gtest prints both vectors of DataRecord in full, and the real difference gets lost in that dump. The byte-for-byte fixture test does ASSERT_EQ on the sizes and then ASSERT_EQ on each byte in a loop. A size mismatch hides where the content diverges, and a content mismatch only names a byte index and the two byte values. I'll put two helpers in the shared test header next to DataFileContent and CoreTest, each returning a ::testing::AssertionResult. One compares byte strings and the other compares record lists. Each walks to the first index where the two sides differ and reports both sizes and that index. When both lists have a record at that index, the record helper also prints the two types in hex and the two data sizes.

I'm using AssertionResult rather than a custom printer for DataRecord. The message stays short, and EXPECT_TRUE(Same...) reads naturally where it is called. The edge cases are one side being a prefix of the other, where the index equals the shorter length and no record detail is printed, and equal inputs, which return success. The record comparison uses DataRecord's operator==. Every call site in the output tests switches over.